The house-change dialog builds its description box and its OK/Cancel buttons by hand. It creates the plain-text box, enforces the description length limit with its own textChanged handler, creates two captioned buttons, turns off their auto-default, and lays them out in a right-aligned row. Several other dialogs repeat this same boilerplate in slightly different ways. The house-change dialog should use the shared form building blocks the other dialogs are moving to, so the remark box and button row look and behave the same everywhere. Its current behaviour must stay: Enter does not trigger a button, the buttons come after the fields in tab order, and the length cap still applies.

In frmHouseChange's constructor, txtDesc is a plain QPlainTextEdit with an object name. A lambda on textChanged cuts its text back to DescMaxLength and moves the cursor to the end. OKButton and CancelButton are new unparented QPushButtons captioned 确定 and 取消. They sit in a QHBoxLayout after a stretch, and both have autoDefault switched off so Enter never fires them. The same pattern appears in frmExpenseAmalgamate, the remark box builder, frmLogin and frmDbLink, and the copies differ slightly in their default-button handling. That drift is what I want to remove.

I will use FormParts::remarkBox for txtDesc, passing the object name and DescMaxLength, so the shared helper owns the length cap. For the buttons I will use FormParts::okCancelRow with EnterKey::Ignored, because that matches the old autoDefault(false) on both buttons. I keep the parent as nullptr, as frmExpenseAmalgamate does, and add a comment saying why. Unparented widgets get placed into the tab chain when the layout reparents them, which keeps the buttons after the fields. Creating them with this as parent would probably put them earlier in the tab order. The returned row layout replaces the hand-built one, and the QHBoxLayout include goes away. I still set txtDesc's fixed height of 70 and setTabChangesFocus(true) locally. The event filters on txtNewHouseCode and txtDesc stay, and connectButtons still wires the two buttons.

One thing to confirm is that remarkBox's truncation behaves like the old lambda: it should cut to exactly DescMaxLength and leave the cursor at the end, including when an oversized block is pasted. Whether remarkBox already sets setTabChangesFocus needs a look. If it does, my local call is harmless. I should also check that the helper's captions and object names are OKButton/CancelButton by default, since other code may look these up by name.

A test should pin down several things. The object names txtDesc, OKButton and CancelButton must still resolve. Neither button should be default or autoDefault. Tab order must run txtNewHouseCode, txtDesc, OK, Cancel. Pasting text longer than DescMaxLength must leave exactly DescMaxLength characters.